The text-protocol strings ("#REQ:UPDATELIST", "#REQ:FTP_RCV:", "#EXL: OK:", "#EXL:ERR:", "~|") are typed out by hand in the server, its tests and the client's fake text servers. A typo or future wording change in one copy would silently break interop. The fake file server used in client tests should use the one shared definition of the wire vocabulary, with bytes on the wire unchanged.

This fake server, text_file_server, matches requests against the literals "#REQ:UPDATELIST" and "#REQ:FTP_RCV:". It answers refusals with "#EXL:ERR:no such file" and builds success answers as "#EXL: OK:" plus the rule name, "~|4096", and, unless the rule is TWO_FIELDS, another "~|" and the announced byte count. The same strings also sit in the real server and its tests, so nothing ties these copies to the protocol. I want all of them to use the shared protocol header, and this file is one of them. I'll include it and switch each literal to the matching constant, leaving the surrounding logic alone.

The constants have to work as string literals, not just as std::string values. The refusal reply is a static char array whose sizeof includes the terminating NUL, so the refused prefix must join with "no such file" by adjacent-literal concatenation. The same applies to joining the separator with "4096". I keep 4096 as a literal here on purpose, since it is this fake server's own advertised size, not the real server's receive size. The answer starts from the OK prefix plus rule->name, a std::string, so operator+ still resolves. What matters for tests is that every answer stays byte-for-byte the same. The existing client tests against this fake server should pass unchanged, including the NUL terminator and the two-field versus three-field split.